Mip-mapped textures are ignored by the software rasterizer. When a triangle is minified under a mip filter, it still samples level 0. Distant ground and walls with fine check patterns therefore shimmer instead of fading to their average colour. I want a minified triangle under a mip filter to read the mip level whose texel size best matches its pixels. Ground seen at a low angle should pick the level its depth direction needs. The non-mip filters and magnified triangles should keep reading level 0, and a request past the last level should use the last level.

Today `fill_triangle` works out the texel-space area of the triangle. In the perspective case it first projects the corners back through 1/w. It compares that area with the screen area to decide between `s.min_filter` and `s.mag_filter`, and uses the result only to set the `linear` flag. After that everything reads `s.texture`: `tri.s` points at the caller's state, `tri.dtu` and `tri.dtv` scale by level 0's width and height, and `choose_span` gets the original state. So the mip filters behave exactly like their non-mip counterparts, and a 64-texel pattern squeezed into 8 pixels aliases badly.

The fix is to choose a level per triangle when it is minified and the filter is one of the mip filters. I'll test the filter as a range from `PLAT_FILTER_MIP_NEAREST` to `PLAT_FILTER_LINEAR_MIP_LINEAR`. That range depends on the enum values being contiguous and ordered that way, which I need to check against the filter definitions. Level 0 stays for plain NEAREST and LINEAR and for the magnified case.

The existing code hints at an easy measure: take the ratio of texel area to pixel area. That fails for a squashed quad. One 64 pixels wide and 4 deep has one texel per pixel across and 16 texels per pixel down. Its area ratio is 16, which asks for level 2, while the depth direction really needs level 4. Graphics cards use the longer of the two screen-axis texel steps, and that is what I want.

So I'll first unify the two branches: compute texel-space corner positions once, with r equal to 1 or 1/w. From those, derive du/dx, dv/dx, du/dy and dv/dy using the edge deltas x1, y1, x2, y2 and `inv_area` that the function already has. The squared step length along each axis gives texels² per pixel, and I take the larger of the two.

A small helper walks the level chain through `smaller`. It divides the ratio by 4 per level, since each level halves both axes, and stops once the ratio drops below 2, the geometric middle between consecutive levels. It also stops when there is no smaller level, so oversized ratios clamp to the last level.

The texture coordinates are fractions of the texture, so they carry over to any level unchanged. I'll copy the state into a local `sRasterState` with its texture replaced by the chosen level. `tri.s` and `choose_span` will then see that copy, and `tri.dtu`/`tri.dtv` will scale by the chosen level's dimensions, which keeps the span stepping in that level's texels. The level is picked once per triangle; there is no blending between two levels. Any other consumer of `s.texture` further down the function needs a look so it doesn't still read level 0.

Elsewhere, the device should probably advertise the mip-mapping capability so the game creates mip chains. The device-check test that expects that bit needs to agree.

The test should build a 64×64 RGB565 texture with four levels, each a flat colour, and draw quads at several sizes under different filters. A 64-pixel quad is not minified and reads level 0. At 32 pixels, MIP_NEAREST and MIP_LINEAR both read level 1. At 16 it reads level 2, at 8 level 3, and at 4 it clamps to level 3. LINEAR and NEAREST read level 0 even when minified. Finally, a 64×4 quad must land on the last level rather than the level 2 the area would give.